The mouse pad and the headset are opened over their wired interface, and their firmware expects the framing of a plain new channel: 24-byte frames, not marked as wireless. Today nothing confirms that, when the device host opens them, they really get those settings instead of the wired keyboard's larger frames. If they do not, their information reads and settings reads are split in a way the firmware does not accept. I want this checked through the whole host path: both pages sync, and every request they send is cut into 24-byte pieces.

The host tests already open emulated devices, start a scan, and watch tabs appear and disappear. None of them look at how each page's command channel is set up. The catalogue gives each kind its own rule. A receiver kind goes through the receiver. A wired keyboard gets the wired link type, which the channel-opener test expects to have a 56-byte payload. The mouse pad, and I expect the headset too, should keep a new channel's defaults: not wireless, 24-byte payload. A unit test on OpenCommandInterfaceOfKind covers the opener by itself. It does not prove that the host, when it builds a page, reaches that same path for these two kinds. That end-to-end check is the gap I want to close.

The test opens the mouse pad and the headset and starts the scan. It then waits until both tabs are shown and each page's device, taken as a CNorvaneBasicDevice, reports LastSyncResult of kDone. The wait matters. Without it, the frame log can be checked before the first sync has sent anything. The sync-result accessor lives on the basic device, so I need devices/basic_device.h. I also need protocol/commands.h to issue a read directly.

For the frames, I go through the backend's FrameLog and keep only frames sent to the device with the command code I want. From each frame I take byte 4 as the data length, and bytes 5 and 6, little-endian, as the offset. Taking these in wire order shows exactly how a read was split. For the pad's information read, code 0x03, the 34-byte block should come as (24, 0) then (10, 24). I also check IsWireless and PayloadSize on both channels directly. If the test then fails, it says which setting is wrong, not just that the framing looks odd.

The headset has no information-read expectation here, so I test it with a settings read. I call CmdReadSettings for a 31-byte record at 31 and look at every code 0x05 request. The list should start with the first sync's 1-byte profile-number read at offset 0. After that come (24, 31) and (7, 55), which is the 31-byte record in 24-byte pieces. The sync's own read is part of the expected sequence, so if the sync starts reading settings differently, the test has to change with it. I accept that, because it keeps the expectation exact. I assert that the read returns 1 before comparing frames, so a failed read shows up clearly and not as a confusing mismatch in the frame list.